The first steps of an update download live inside `download_update`: rejecting any address that does not begin with exactly "https://", then making and emptying the updates folder. They should behave identically on both systems and be kept in one place, so the two download paths cannot drift apart.

Today `download_update` opens with three steps of its own. It returns "更新链接必须为 HTTPS" unless the URL starts with exactly "https://". It calls `create_updates_folder` with `settings.updates_dir` and `settings.shared_temp`, prefixing any failure with "创建临时目录失败：". It then runs `clean_folder`. These steps are described as the same on both systems, so they probably belong in shared updater code rather than in this per-system body. I'm moving them into a shared function, `prepare_download`, that returns `Result<bool>`. `download_update` will call it and forward the error text unchanged.

The order must stay as it is, so a non-HTTPS address fails before any folder is created or cleaned. The two messages must also stay byte for byte. The other system's download implementation probably should call the same function, which still needs a look. Tests should check three things: a non-HTTPS URL leaves the folder untouched, a folder-creation failure carries the prefixed message, and a valid URL leaves an emptied folder.